When a report is split into pages, text at a page break is not drawn correctly. Glyph parts that hang below a line's box, such as descenders, can be cut off at the bottom of a page. The lines of a paragraph that runs on across a break should also appear whole, each on exactly one page. Printed pages should show every line intact.

Today the helper keeps only the decorated paragraphs (bordered or backgrounded), sorted by top, plus the tallest height, so decoratedBlocks can find them with one lower_bound instead of searching the layout. It knows nothing about how far a line's ink reaches below the line's bottom, or which paragraph straddles a cut. I'll have the layout pass also report overhangs, sorted by bottom, and top-level paragraphs with several lines, sorted by top. Both the new list and decorated_ can share one placed type with top and bottom. overhangAt takes the deepest overhang of lines ending within kTouching of y. runningOnAt only needs the entry just before y, because top-level paragraphs follow one another down the page. drawLines then paints the lines of one block whose tops fall in the range from from minus kTouching up to to.

The old kEdge of 1/128 has to become 2 × kTouching. Otherwise lines that merely touch could look like they overlap. RVPageSpans must supply the new fields, and RVPageCutter must expose kTouching. Tests should cover three cases. A descender on the last line of a page must stay unclipped. A paragraph split across pages must draw each line once. Lines touching within kTouching must not count as a paragraph running on.